FindFirstFileA on a drive's root directory reports "." as the first entry for patterns like "*" and "*.*". Windows, and Wine's tests of the layer, list no "." or ".." at a drive root; only subdirectories have them. Programs that walk a root should see just the real entries. The tests must pin down both cases.

FindTest's scratch directory is mapped as a drive's root. Yet PatternsYieldTheFirstMatchInListingOrder expects "*" and "*.*" to yield "." first. That matches a POSIX listing, not a Windows root. Once the listing code stops emitting the dot entries at a root (that code needs a look alongside this), the first match for both patterns becomes "a.txt", the first of the files written in listing order. I could simply drop the "*" cases. But then nothing would check that "." still appears where it should, in an ordinary directory.

So I create a "sub" directory in the scratch root before writing the files, and add a "sub\*" case that still expects ".". That case and the "*" cases together cover both sides: no dots at the root, dots below it. "sub" itself matches "*" and "*.*", since "*.*" takes names without a dot too, but it does not come first, so those expectations stay "a.txt". The other patterns, including "A*.DAT" and the double-byte "?.bin", keep their expectations. A short comment over the test says why the root lists no "." or "..", so the expectation does not look like a mistake.